If anything throws out of the script engine during a run, for example the alerts failing to put up their message box, the run lock and the port are never given up. The run stays marked as going, and no new script can start until the program restarts. The exception should still reach the caller so the command boundary can report it, but the lock must be released first. The seam's comment, which says nothing is thrown, also needs correcting.

Today CScriptRun::Execute sets m_bExecuting through a QScopedValueRollback, calls m_engine.RunBody(nCommPort), emits Ended, and then releases on one of the normal paths. The header comment promises that nothing is thrown out of Execute, because script errors go to the alerts and port failures go into the outcome. That promise does not hold when the alerts themselves throw, or when memory runs out. In either case the exception skips everything after RunBody, so Release never runs and CRunLock stays held. I don't want to swallow the exception inside Execute, because that would hide a real fault from the command boundary that is meant to show it. Instead I'll put a qScopeGuard around the RunBody call that calls Release(), and dismiss it once RunBody returns normally. That way the ordinary path, with its failed-open case where release is deferred to the next idle moment, behaves exactly as it does now. The rollback guard already restores m_bExecuting during unwinding. I'll update the header comment to describe this behaviour.

The test needs a throwing IAlerts and a script that runs a send, then a wait, then END. During Progress for the first body line it edits the next line into "hello", so the engine hits a script error mid-run and calls ShowAlert, which throws. The test should check that Execute throws runtime_error, that Released fires while CRunLock is already free, and that afterwards the run is inactive and the lock is not running.